The deck reader now takes DROPOUT and ACCRUAL statements after a design record, but the printed input summary does not show them. When a design has loss to follow-up or accrual in several pieces, someone reading the text report cannot see the hazards that were used, whether they were given as probabilities of being lost by some time, or where the accrual pieces end and how intense each one is. The text summary should show these settings, as the HTML and JSON reports do. Designs that use the plain model should print exactly as they do today.

Right now write_input_summary prints its header lines, the look timepoints, and then the section on information time and logrank statistics. It only gets DeckValues and the overflowed list, so it has no way to reach a design's EntryAndLoss. I am adding const EntryAndLoss& and const EntryAndLossStatements& parameters, the same pair the HTML inputs table and the JSON writer read from the Design. Every caller has to pass d.entry_loss and d.entry_loss_statements, and that call site still needs a look. Another option is to fold these fields into DeckValues, but they belong to the Design and the other reports already read them there, so passing them keeps a single source.

The new lines go right after the TIMEPOINTS line and before the blank list record. They print only when has_dropout() or has_ramp() is true, so a plain design's output stays byte-identical and existing reference outputs should not move. For dropout I always print the hazards, f(8,4), for control and treatment. If dropout_as_probability is set I add a second line with the time and the two probabilities as percentages, f(6,2). For a ramp I build two Records side by side, one with piece ends and one with relative intensities, one field per piece. has_ramp() needs more than one piece, so a single-piece ACCRUAL prints nothing, which is right because it matches uniform entry.

Tests should cover four cases. A plain deck whose output does not change. A deck with DROPOUT HAZARD, which gets one line. A deck with DROPOUT PROBABILITY, which gets both lines, the percentages scaled by 100. A deck with a multi-piece ACCRUAL, where the ends and intensities line up.